Drop targets that accept channels dragged from the device trees each decide for themselves what a dragged item is. They read its item data roles with their own constants, and one of them dereferences a raw record address stored in the item. These guesses can disagree, and a target can accept or reject the wrong items. Every target should judge a dragged channel the same way, from information the drag itself carries.

Today QMyLabel::AcceptsDrag takes the tree item from the mime data. For tag "2" it needs m_tour and requires UserRole + 3 to equal kTourKind. For tag "0" it reinterprets UserRole + 1 as a pointer to a qint32 record and checks that the first field is 2, falling back to UserRole + 2 being 3. So the label relies on the private role layout of each tree, and it reads memory through an address it trusts to still be alive. The channel widget and the map view have the same habit, with their own constants for roles and kinds. Because the roles mean different things in different trees, any change to one tree quietly breaks these targets.

The drag data will now carry a DraggedNode, filled when the drag is built from CDeviceTreeWidget::DraggedNodeOf and read with GetNode. In the label I keep the tag rules unchanged: "0" from the live view is accepted on any pane, and "2" only on tour panes. On top of that I require a MyMimeData carrying an item, and GetNode().IsChannel(). That removes the pointer cast and all the local role constants. Dropping the tour-kind check means tour panes now take any channel from the login tree. I think that is the intent, but it needs confirming. Tests should cover each tag with channel and non-channel nodes, tour and non-tour panes, a drag with no item, and foreign mime data. The map view and channel widget move to the same node, and the map view still accepts alarm inputs.